If the user picks files in the browser and asks to import them while another import is still running, the request is silently dropped. Those files should instead be read once the running import finishes, so that nothing the user chose is lost.

Right now importSelectedFiles returns early when session_.importRunning is set, and it never reads browser_->selectedFiles(), so the user's choice simply vanishes. Imports can run re-entrantly: the command-line import in RunWindow, a drop through importDropped, or a selection import can each keep the event loop turning while another click arrives. The fix is to grab the selection first and append it to a QStringList member, queued_, when an import is already running. Then every place that finishes an import drains that list through a public importQueued. That covers the end of importSelectedFiles, the end of importDropped, and the spot in RunWindow after the command-line import returns. I'm keeping the queue rather than blocking the buttons, because blocking would need more UI state and would still drop drops.

The drain loop has to stop if an import starts again, or if the window has been closed (session_.windowClosed), and it takes files one at a time. That way a nested call can't process the same entry twice. UpdateStatus runs after the drain, so the count includes the queued files. A test should select files during a running import and check that they are imported afterwards, in order. It should also check that nothing is imported if the window closes first.